The classic library keeps its state in dozens of separate globals spread over several source files, among them init state, session table, master addresses, sockets, timeouts, callbacks and locks. There is no single owner, so the order in which these objects are made and destroyed is unclear, and threads still running at process exit can touch state that is already gone. The exported dispatcher entries can also be called before initialisation, so the lower layers need to be attached already. The state should live in one place that exists before first use and stays valid through exit, with behaviour otherwise unchanged.

Today this file defines the library's shared state as free namespace-scope variables. These include the atomic init state and thread-exit flag, the auxiliary thread counter, the session table pointer and count, the device session record, master addresses and host names, the P2P, LAN and relay sockets, the identity fields such as gMyUID and gInstanceID, the timeouts, and the login and connection callbacks. zolt_ThreadCountAdd and zolt_ThreadCount guard the counter with a global gThreadCountLock. Other files add more state of their own. The lifecycle code has a recursive gLifecycleLock, and the login code has gTryUIDErrorCnt, the device login name and password buffers, and gMaintRunning. Each of these is a separate static object with its own lifetime.

That spread is the problem. Nothing guarantees that state in one translation unit exists when code in another first reaches it. At exit, the static destructors run while receive and maintenance threads may still be working through sessions and sockets. The driver records for NAT, login, servers and LAN also need wiring to the engine, and that wiring has no natural home.

I will gather everything into one ZoltClassicLibrary object, reached through zolt_ClassicLib(). The object is allocated once through a function-local static pointer and is never deleted. A plain function-local static object would still be destroyed at exit, which is exactly what the running threads must not see. Leaking one object is cheap and makes the state outlive every thread. The constructor does the wiring through zolt_ClassicNatWire, zolt_ClassicLoginWire, zolt_ClassicServersWire and zolt_ClassicLanWire on its own members. One hazard is that none of that wiring may call back into zolt_ClassicLib() or read library state. If it did, the wiring would re-enter the local static's initialisation while the object is still half made. I'll note that in a comment.

The dispatcher entries are exported and must work before ZOLT_Initialize, so the layers should be attached at load time. I'll use an __attribute__((constructor)) function that calls zolt_AttachLayers. It goes in this file because every part of the library references the state here, so a static link cannot drop the object that holds the load hook. initialize() still calls zolt_AttachLayers itself, so attaching twice must be harmless. I still need to confirm that zolt_AttachLayers is idempotent. The load-time hook runs among other static initialisers, so the attach path probably must not depend on other file-scope objects. I need to check that too.

Every reader and writer then has to go through the accessor. In lifecycle code that means readDebugSwitch, releaseTable, stopRecvThread and initialize. In login code it means ownUid, resetDeviceRecord, anySessionBusy and the maintenance thread, which also reads geTcpConnectedServerStatus from the library now. The locks gSessionLock and gThreadCountLock become members as well, and the per-file globals in those sources move into the library. The header has to declare the class and drop the old extern declarations. Any file still naming an old global will then fail to compile, which shows me where I've missed a spot.

The tests should read state through the accessor and pin down that behaviour is unchanged. Before any init, ZOLT_DeInitialize reports not initialized. After ZOLT_Initialize2(0), the init state is ZOLT_STATE_INIT, a second initialise through either entry is rejected, and the session count equals ZOLT_DEFAULT_SESSIONS. The instance ID falls between 1 and 65534. After deinit, the session table is null and the count is zero. The notimeout marker in the working directory still toggles the debug flag across init cycles.